The schema upgrade of an archive can be killed midway, and the next start must finish it. Nothing lets a test stop the upgrade at each point between two of its pieces. Without that, nobody can check that a resumed upgrade leaves the archive exactly as an uninterrupted one does.

AGGIORNA_STRUTTURA_DATABASE runs the whole upgrade for the settings in IMPOSTAZIONI. The header says that errors pass to the caller and that the next start resumes, but that resumption is never exercised at every point where a kill can land. I want a test hook in the header: a std::function<void(int)> that the upgrade calls at each boundary between two pieces, with a running number that starts from 1 at each run. A test can throw from the hook to stand for a kill. When the hook is empty, nothing happens. A callback is better than a fixed kill point or a build flag, because one test program can walk every boundary and then restart.

The boundary should fire after each statement esegui runs, but only outside a transaction, since a kill inside one undoes all of it. The counter has to reset at each run, probably where the in-progress marks are forgotten. The test should kill at each boundary on SQLite, and at a sample through ODBC, then start again. It should compare tables, columns, keys, indexes and rows with an upgrade that ran through without a stop.